The preview folder is created once and then trusted for the whole run. If a temp cleaner deletes it during a long session, and the name is then reused by someone else or replaced by a link, previews get written into a folder we do not own. Preview writes should go to a fresh private folder instead, and the folder we no longer own should be left alone at exit.

Right now PreviewFolder::path() hands back the cached path_ once it is set. The destructor runs remove_all on it whenever it is non-empty. mkdtemp makes the folder with mode 0700 and refuses existing names, so the first call is fine. Later calls never check the folder again. If the folder is removed and recreated, perhaps by another user or with open permissions, or swapped for a symlink, MakePreviewFile writes into it, and the destructor removes whatever is there. I plan a small check. It uses lstat, so a link is not followed, and requires a directory owned by geteuid() with no group or other permission bits. When the check fails, path() clears path_ and goes through mkdtemp again. The destructor skips removal in that case. A one-time check would not be enough, because the folder can change between calls.

The test makes the folder and then removes it and recreates it with all permissions. It then expects MakePreviewFile to put its file under a different parent and the old folder to stay empty. Next it replaces the current folder with a directory symlink and expects path() to return a new path, with nothing written through the link.